A script in one of the program's own pages can add player objects to the document, or pass a target and autostart of its own, and still get a native player through the page bridge. Players should exist only for the objects the page file itself declares, and only once per object per page load.

Today PlayerBridge::attach takes an index, a target and an autoStart flag from the face and hands all three to the host. The host rereads the page file on every call and takes the file's target when the index is in range. When the index is out of range, the face's values are used as they are. So an object that a page script writes into the document can still get a player, and the same object can be attached any number of times. The fix is to let the file be the only source. The host reads the file once, in onLoadStarted, and keeps its objects. attach then takes only an index, rejects one out of range, and rejects one already in attachedObjects_.

Filtering in the face alone isn't enough, since the face runs in the page. Instead, the face needs a way to learn what the file declares. A new objects() call returns a "real" flag and the target for each file object, or an empty list when the bridge is refused. The face can then match document objects against that list. The face script probably needs updating to use this in place of its own reading. Tests should pin four things: out-of-range indices are refused, a second attach of the same index is refused, the attach list resets on a new load, and objects() is empty for a foreign page.